The view server runs its requests on a fixed pool of 64 threads, created up front and kept for the life of the process. After a burst of traffic, memory that those threads touched stays resident even when the server has gone quiet. For a tool that may sit in the background for a long time, that leftover RSS looks like a leak. I want the server to hold only as many threads as the current load needs, up to the same limit. Once a quiet spell ends the load, its memory should go back to the system, and shutdown should still wait cleanly for work to finish.

Today runView sets new_task_queue to build an httplib::ThreadPool of kThreadCount threads. That pool starts every thread at once and keeps each one until shutdown. Every worker that has served a request keeps its share of glibc's malloc caches and arena pages. None of it is released while the server sits idle, so resident memory stays at its high-water mark. The fixed pool has no notion of an idle thread leaving, and nothing ever calls malloc_trim.

I plan to write my own httplib::TaskQueue, since the server already lets me supply one through new_task_queue. In enqueue, under one mutex, the job goes onto a list. If no worker is idle and fewer than kThreadCount exist, I start a detached thread. Otherwise I notify one waiter. A worker counts itself idle while it waits on the condition variable with wait_for for a short lifetime, which I set at three seconds. If that times out with nothing to do, the worker leaves. On its way out it drops the lock, calls malloc_trim(0) so the arenas' free pages go back to the system, and then decrements threadCount_ and signals a second condition variable. I pick detached threads over joining because the pool never needs their handles. shutdown only has to wait until the count reaches zero. The alternative would be to keep the fixed pool and trim on a timer, but threads that never end keep their per-thread caches, so the RSS would not really come down.

There are edge cases to get right. The wait predicate must stop a spurious wakeup from being read as a job. After waking, a worker that finds isShuttingDown_ set but jobs still queued should drain them rather than leave. So it breaks only when the wait timed out or the list is empty. idleCount_ is read under the same mutex in enqueue, so a job enqueued at the moment a worker times out is still seen. A timed-out predicate check that finds a job returns true, and the worker takes that job. The cap stays at kThreadCount, so concurrent connections beyond it queue up as before. The difference is that they now sit in an unbounded list, which is probably already the case with httplib's pool. shutdown needs all threads gone before the object is destroyed, because workers touch its members up to the final notify.

New headers are needed: condition_variable, list and malloc.h. Depending on malloc_trim ties the file to glibc, and how the build targets other libcs still needs a look.

A test should pin down several things. Concurrent requests spin up more than one thread but never more than kThreadCount. After more than three seconds of quiet the thread count drops to zero. Requests arriving afterwards are still served by a fresh thread. shutdown returns only after queued jobs have run. It is also worth checking that RSS falls after a load spike, though that check is probably too noisy for CI.